Oracle SQL accepts a comparison or other condition only where a condition is expected. SQLite accepts it as a value anywhere and quietly gives 0 or 1. Today, statements like "select a = b from t", "update t set a = b = 1" or a procedure call with "1 = 1" as an argument run and return results Oracle would never produce. They should be refused as unsupported constructs, and no data should change.

Right now rewriteDml takes the significant tokens and runs RuleOracleStatement and rejectUnsupported on the whole statement. callStep runs rejectUnsupported only on the parenthesised argument list. Neither of them checks where a truth-producing operator stands. A comparison used as a select item, a SET value, a VALUES entry or a call argument therefore reaches SQLite unchanged and turns into 0 or 1. The typer already knows the statement's tokens, so I am putting the decision in a new Typer method, CheckTruthValues. It will handle =, IS, IN, LIKE, BETWEEN, EXISTS, NOT, AND and OR. Then I call it from both places over the same ranges rejectUnsupported uses.

The hard part is the false positives. The AND inside BETWEEN, BETWEEN in a window frame, IF EXISTS, CREATE OR, NOT before NULL or IN, and the = that assigns in a SET list all have to pass. Conditions in WHERE, ON, HAVING, WHEN and a comparison against a subquery must keep working.

The tests need to cover refused forms in every position. That means select lists, ORDER BY, GROUP BY, PARTITION BY, function arguments, CASE branches, subqueries, CTEs, UNION, UPDATE SET, INSERT VALUES and a procedure call. They should also confirm that a refused UPDATE or INSERT leaves the table unchanged, and that the valid conditions still return their answers.